The test for quantising many colours into a GIF is heavier and wordier than it needs to be. It paints a 128×128 image, and most of its body is bookkeeping rather than the point it makes. Please make it smaller and quicker: it should still feed the encoder far more colours than a GIF palette can hold, and still check that the decoded picture's mean channel error stays under 8. A short comment should state what the test is for, in line with the trimming of other tests.

Today ManyColoursAreQuantisedClosely builds a 128×128 image of depth 2. Red and green are 2x and 2y, and blue is x + y. It records that single picture with GifAddPicture and closes the file. It then plays the file back, asserts there is exactly one picture, and sums the absolute per-channel differences against Colours(h) to bound the mean error below 8.0. A 128×128 image gives 16384 pixels, far more than the test needs to make the point. The separate size assertion and the temporary Colour copies in the loop make it longer than it has to be.

I want a 64×64 image, with red and green at 4x and 4y so they still span nearly the full byte range. That still gives 4096 distinct red/green pairs, well beyond a 256-entry palette, so the median cut still has real work to do. Blue becomes x + y, which now tops out at 126, so its range is narrower than before. Once x and y are bounded by 64, computing them as std::uint8_t is harmless and avoids narrowing on the way into the colour. Instead of asserting the picture count, I fetch the first decoded picture with pictures.at(0). A missing picture then throws and fails the test rather than indexing out of bounds. The error loop can index want and got directly. The file name, the 1000 delay to GifClose and the 8.0 threshold with its message stay as they are. I also add a one-line comment saying what the test checks.

The test still has to pin down the same thing: a picture with more colours than a GIF holds gets a palette close to all of them, measured as mean channel error. It does not need an exact palette.